The kdt command line has no way to simulate a plan over time. The planned simulate command needs to let users inject button presses and channel faults at chosen ticks, passing `--press` and `--fault` as many times as needed. The current option parsing refuses any option that is given twice.

Right now CommandWords sorts each word into one of three places: positional words, flags, or a single value per option kept in a std::map. A value option that appears a second time throws UsageError with "is given twice", and any option not in the value or flag sets is refused. That behaviour is right for `--rom` or `--out`, but simulate needs `--press TICK:BUTTON` and `--fault TICK:CHANNEL` to repeat. So I'm adding a separate set of repeatable options. Their values go into a multimap and come back through `values()` in the order they were given. I'm not loosening the duplicate check for every value option, because that would quietly accept a repeated `--rom`.

Repeatable options still need a value, and they raise the same "needs a value" error when they are the last word. The constructor checks them before value options, so a name listed in both sets is treated as repeatable. I'm giving the new parameter a default so existing callers keep compiling. Then I need to add the usage text and the table entry for the new command, and RunSimulate still has to be written. Tests should cover a repeated option with its order kept, `values()` on an absent option returning an empty vector, a missing trailing value, and a repeated ordinary value option still failing.